In the row editor's pages and the organisation data dialog, Tab can land on the scroll area that holds the fields, which shows nothing to type into. Pressing Tab should move only from field to field and on to the buttons, the way the deal page already works.

Right now RowEditorFrm::BuildTabs and OrgDataForm each build their own QScrollArea. Each one sets no frame, makes the page resizable and calls KeepFocusInView. Neither sets Qt::NoFocus, so the area keeps its default focus policy and becomes a Tab stop. ScrollingPage and Master0Frm's deal fields do set NoFocus. The fault comes from four copies of the same setup drifting apart. Adding one more setFocusPolicy call in each place would fix it only until the next copy is written. So I'll pull the shared setup into one MakeFieldsArea helper (no frame, NoFocus, kept in view) and a NewFieldsArea wrapper that also sets widgetResizable. ScrollingPage and Master0Frm will use it too. The header comment on KeepFocusInView now also says that a click leaves the page where it is. I'll check that this matches its implementation.

For tests, a shared TabStops helper cycles Tab a fixed number of times and collects the focused widgets. For the row editor (80 presses) and for OrgDataForm (40 presses, starting from theOrgName), the tests check that no QScrollArea ever appears among the stops. Each test clicks Cancel afterwards so the dialog closes.